The slow-file check compares each file's probe time with the valid CT timed just before it. If the machine slows down during a file, that reference sits low and the file gets flagged slow unfairly. The reference should also take the later CT time when that one is longer.

Right now, when ProbeLane::Read gets an "end" line, it stores the file's time and the reference time of the valid CT that ran just before that file. The verdict is only as fair as that single reference. Under a load spike the CT can run fast while the file then runs slow, and the ratio goes past slowRatio for reasons the file does not cause. The reference that the next case reports is the CT run right after the earlier file, so I can raise the earlier file's referenceMs to the maximum of the two. I prefer this to re-timing the CT a second time per file, which would cost a whole extra run for every case.

This only holds when the two ends are consecutive and come from the same child. So I track m_lastEnded, reset it in StartChild to size_t(-1), and only adjust when it equals number - 1. After a restart, the first case therefore leaves its predecessor alone. The SweepCase comment and the SweepLimits comment need updating to describe this. A test should check that the earlier case takes the larger value, that a smaller later reference leaves it unchanged, and that nothing changes across a child restart. It should also confirm that the verdict uses the updated referenceMs. That probably needs a look at where the ratio is computed, since the raise only arrives with the next case's "end".